Opening the workshop (Atelier) screen today only gives the "unavailable screen" placeholder. The workshop page class can answer the inventory store's requests and has its event handlers, but it never builds itself. It has no widgets, no sounds, no combining area, no arrival pile and no shutter. It also does not borrow the in-game HUD parts and dress them in the workshop look. Players should be able to enter the workshop and use it as a real screen. It should draw, update each frame and refresh with the in-game page, and it should hand everything back cleanly when it closes.

Right now, of the page's life-cycle calls, CAtelierInterface overrides only Release, and that Release just forgets the tab widgets and takes the base page down. Create, Update, Draw, PreRefresh and Refresh all fall through to CInterface. So the page exists as an inventory-store client but has nothing on screen. Separately, CAtelier is declared through the unavailable-screen macro, which is why the game shows a placeholder. The need is simple: the workshop has to become a real page, and CAtelier has to become a real module that makes it.

I'll give the page its own Create(scriptFile). It builds the widgets from the page's table up to Unmount. It builds the five combining slots with the four signs between them, and the four arrival slots, laying down the top one last so it ends up on top. It borrows the in-game interface's parts, records their visibility in a HudVisibility, and switches them to the workshop look. Then it shows the current tab and the shutter, and puts the carried object back under the mouse. If any of that cannot be made, Create should still return what the base page gives. I'll record m_bPageMade once Create gets past locking the panorama, so Release knows whether there is a real page to take down. Release then gives the HUD parts back, destroys the sounds and the shared items, and finally calls the base Release.

The background JPEG, the unknown sign and the punctuation sprite are the same for every workshop page. I'll make them statics built once by CreateStaticItems, guarded by s_bStaticItemsMade, rather than loading them per instance. That has one edge: Release deletes them, so the flag must reset at that point, or the next Create will skip rebuilding and point at freed items. Also, m_pGame can be null when the page sits on a plain main page. Every HUD touch (SetWorkshopLook, ShowDraggedObjectInfo, the restore in Release) has to check for that.

Update needs some small state machines. The shutter follows the pending-combination count: m_nLastPendingCount and m_nShutterState let it open or close only when that count changes. The carried object's text goes into the in-game text area only when IsShowingDraggedObject holds, meaning an object is carried, no timed text is up and no combination voice-over is running. It scrolls through m_nInfoScroll and m_nInfoLineCount. When the page hands over to another screen, m_nReturnCountdown is set to 2 and m_TargetScreen is stored. Update counts the countdown down and reapplies the workshop look when it hits 0, because the other screen has probably restyled the HUD. I'm moving m_nAvatarFrame and the info-scroll fields next to this new state. Draw paints the background, then the widget tree, then whatever flies over it. PreRefresh and Refresh call the in-game page's version first, then this page's.

Other pieces change with this. CAtelier leaves the unavailable-screen list and gets its own header, which the game app includes, so the page can hold m_pOwner. The existing tab tests call atelier->Create(nullptr) on a bare page with no game assets. With the new override that call would try to build the whole workshop. Those tests should call CInterface::Create directly so they keep testing just the tab logic.

A test should check that a page made through the base Create releases without touching the HUD or the statics. It should also check a Create, Release, Create cycle, so the shared items get rebuilt after Release has deleted them. The shutter should flip only when the pending count changes. And a null m_pGame must not crash Update or Release.